Several source files have drifted from the project's agreed formatting style. Long calls are wrapped under their opening parenthesis and switch cases sit flush with the switch keyword. I want these files reformatted to match the house style so that later diffs show only real changes and the formatter stays quiet.

In systemText, the FormatMessageW call is wrapped with its arguments aligned under the opening parenthesis. The flag expression spills onto a second line. The style the formatter now enforces breaks right after the parenthesis and uses a single continuation indent. Everything then fits in a few lines: the flags with nullptr and code on one, and the language id, buffer cast, size and arguments on the next. The arguments, the MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) language id and the error fallback string all stay exactly as they are. This is whitespace only.

I am doing this across the project in one pass rather than hand-tweaking this one call. Hand edits would just drift again. The other files probably need the same treatment: indented switch cases, expanded one-line functions and bodies, rewrapped GetModuleHandleExA calls. Since behaviour does not change, no new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing.